Results that fall in the subnormal range come out wrong after the functions round them to 15 significant digits. The sine, arctangent, hyperbolic sine and the q rounding of about 1E-310 are examples. Separately, rounding with q or Q near the largest double can turn x into an infinity with no error. Tiny results should survive rounding intact. Rounding that overflows should raise the usual overflow error and leave x as it was.

FX and HyprFn pass every computed value through N45Tr(v, 15), and q uses N45Tr(x, n) directly. Below about 1E-280 the power of ten that N45Tr builds overflows, so a value like 1E-300*1E-10 does not come back as itself. Probably it comes back as zero or as a non-finite value. Q already scales with decExp and scale10, which step through the subnormal range. However, neither q nor Q checks its result. Rounding 1.79E308 to two digits gives 1.8E308, which is not representable, and an infinity is stored in x.

I will keep N45Tr for all ordinary magnitudes so that existing results do not move. I will add a small rounding helper that only handles nonzero finite values below 1E-280. It scales by decExp and scale10 and rounds halves away from zero, as N45Tr does. Every N45Tr call in FX and HyprFn then goes through this helper. decExp also needs a guard that returns 0 for zero and non-finite input, because the helper and Q both call it. In the q/Q case I will compute into a temporary and run checkFinite against "FX" before assigning, so an overflow reports and x stays unchanged. The tests should cover three things. First, hs, at and q3 of 1E-300*1E-10 each return that same value. Second, 1.79E308Q2 and 1.79E308~q2 report kOvf from FX with x still ±1.79E308. Third, a randomized run of mixed commands should never leave X, Y or the add register non-finite.